Opening an older TOLVERA database upgrades its schema, but nothing records how far a database has been brought. Each connection has to work out again what is missing, so an upgrade step that fills in data could run again and overwrite values users have entered since. A database already upgraded by a newer TOLVERA release is not recognised either. An older program should refuse it, leave it unchanged, and tell the user "Este banco de dados foi atualizado por uma versão mais nova do TOLVERA…" instead of failing without a reason. Both behaviours need tests.

Today the data module upgrades the schema while it connects. The existing tests check that an old layout is brought up to date (upgrade, driven by upgrade_data). They also check that a current table with an unexpected shape is refused: currentTableIsLeftUntouched expects connectMyDB to fail with an error that mentions movimento and leaves the module disconnected. What none of the tests pin down is whether a step runs only once, or what happens when the database is ahead of the program.

The root cause is that upgrade state is inferred each time rather than stored. Inferring from the shape of the schema works for purely structural steps, but some steps also fill in data. On the fixture, once the INSSEmpresa column of movimento is restored, a row with Bruto 1000 ends up with INSSEmpresa 200. If such a step can run again on a later connection, it rewrites a figure the user may have changed. Inference also cannot see a schema that is newer than the program knows. So I want a stored version: a single-row table, versao_esquema, keyed by Registro and holding Versao. SchemaUpgrade exposes latestVersion() so the tests compare against it and never hard-code a number. I rejected adding more information_schema probes, because every new step would need its own detection and a data backfill cannot be detected reliably at all.

The first edge case is a database where the table exists but has no row. That is the situation right after the table is created, and the first test builds it on purpose. An empty table has to mean "nothing recorded yet": every step runs, exactly one row is written, and it holds latestVersion(). The steps themselves still need to cope with a schema that already has parts of them. In that fixture the empresas_cnpj index was dropped, and the upgrade must create it again, with exactly one such index afterwards. Running a second time must not add a second row to versao_esquema.

The second edge case is a stored version above latestVersion(). The check has to happen before any step touches the schema. In the test the INSSEmpresa column is missing, and it must still be missing afterwards. DataModuleCreate has to return the message itself rather than fall back silently, and isConnected() must stay false. A later connectMyDB must fail with the very same text, so the refusal comes from one place and not from two paths that could drift apart.

The tests to add follow from this. The first prepares an old fixture and connects. It checks the recorded version, the backfilled 200, and the restored index. It then sets INSSEmpresa to 1.23, connects again, and confirms that the value survives, that there is still one version row, and that the version is unchanged. The second stores latestVersion() + 1, then checks the message prefix, that the module is not connected, that a retry gives the identical error, and that the column is still absent. The test file needs the schemaupgrade.h include for latestVersion().

Related work is going on in other places, such as write-conflict detection between stations and duplicate CPF/CNPJ warnings. That is probably why the empresas_cnpj index is part of this upgrade, but its exact definition is decided in the upgrade steps and I still need to look at that there. This file only asserts that the index exists.